The configuration dialog's test rig depends too much on internals. Tests set `state.settings` directly after loading, where the program would read config.ini. They identify the shown page by its frame number. They press "Valider" through button object names such as `bt20_ok`. When something is written, they learn only which keys changed, not the new values.

I want a rig that:
- starts from stored "key=value" records,
- reports changed records together with their values,
- names the shown page,
- can press keys,
- builds sample skins, complete or missing the counter picture, that both tests and the screenshot tool can share.

Today `DialogRig` always starts from a config.ini that `loadSettings` fills with defaults. A test that needs a particular stored value then writes it into `rig.state.settings` after loading. The line page test does this with `ligne`. That skips the read path the program really uses, so a value that parses badly would never show up. I want the constructor to take a list of "key=value" records. It writes each one with `file.writeKey` before `loadSettings` runs. I split each record with `section(u'=', 0, 0)` for the key and `section(u'=', 1)` for the value, so a value that itself contains '=' stays whole. The default empty list keeps `DialogRig rig;` working as before.

The free function `changedKeys` compares two copies of the file record by record and returns only key names. A test then has to make a second call to `readKey` to check the value. I am turning it into a member, `changedRecords(before)`. It takes the current `config()` itself, steps through both copies in `SettingsFile::RecordSize` strides, and returns "key=" plus `file.readKey(key)` for each record that differs. One comparison can then pin both which record changed and what it now holds. The key is taken from the after copy only. If the file ever got shorter, a vanished record would produce an empty key. That seems acceptable, because the file only grows or rewrites in place as far as I know, but it deserves a look.

`validate(button)` clicks a button by an object name like `bt20_ok`, and `visibleFrame` compares frame numbers. Both tie tests to legacy numbering rather than to what a user sees. I am dropping both. Tests can click the page's own validate button through `visiblePage()->validateButton()`, as the line page test will, and take the "before" snapshot at whatever point matters. `shownFrame` returns the visible page's object name, or an empty string when no page is shown. Because of this, the line page test no longer needs to include the line page header for `LinePage::Frame`. It will also stop checking storage itself, since storing is probably better covered once for all pages in a table-driven test.

Several smaller additions and clean-ups come with this:
- A static `press(Qt::Key)` sends a key to the focused widget, so keyboard navigation can be exercised.
- `openAt` moves next to `click`, unchanged in behaviour.
- `entry` uses `.value(0)` on `findItems`, which already gives a null pointer when nothing matches.
- The `Q_ASSERT` in `open` goes. It only fires in debug builds, and a missing dialog would fail two lines later anyway.

The screenshot tool builds its own sample skin with painted captions. I am moving that into the rig as `makeSkin(name, complete)`. It creates skin/<name> with `centre.jpg` and, when complete, `compteur.jpg`, as plain coloured pictures. The incomplete case lets skin-page tests show how a skin missing its counter picture is handled. With the tool relying on the rig, it can drop its `QPainter` and `QImage` includes and start from `{ "courrier=Vrai", "cpt_mois=45296" }` instead of poking settings.

The header's includes shrink to what it uses. It now adds `QAbstractButton`, `QDir` and `QImage`, and no longer pulls in accounting, settings, state or fakes headers through this file. Any test that relied on them transitively, including one that needs `QPushButton`, must include them itself; the line page test now includes `QPushButton` and `line_choice.h`. Tests should pin that a stored line round-trips through the constructor into the selected row. They should also pin that a refused name leaves `changedRecords` empty after a second "Valider".